When one of the download's worker threads cannot be started, the update window has no dependable outcome today. The user should see a plain "创建线程失败!" message and get the download button back. Workers that already started should be called off and their part files removed. Files of the user's own that sit beside the chosen target under part-like names must not be touched. A second click should then complete the download. The tests should also catch any file, folder or hidden entry a download leaves behind, not only visible files.

The update-window tests check for leftovers with filesIn, which lists only the plain files in a folder. A stray part directory, a hidden temporary file or a system entry would go unnoticed, so "nothing left behind" is a weaker claim than the assertions suggest. I want the window tests on the same footing as the download-core tests, which move to entriesIn. That helper lists all entries, hidden and system ones included, and skips only . and ... Every place that compared filesIn against an empty list becomes an entriesIn comparison.

One expectation changes meaning with the switch. In successfulDownload, the top-level temporary folder is not empty after a good download: the chosen target probably lives in a subfolder, and that subfolder's name is "chosen". entriesIn now reports the folder, so that check expects exactly "chosen" and no longer an empty list. The check on the target's own folder still expects only 新版.rar.

The case I actually need to cover is a worker thread that the system refuses. I can't exhaust real thread limits in a test. Mocking QThread would not exercise the real start path either. Setting the stack size of one worker's QThread to 1 is a portable way to make start() fail, because no system accepts a stack that small. Qt then prints a critical message starting with "QThread::start: ", which I expect with ignoreMessage so the test stays clean. To reach the thread before it starts, the download options need a hook that runs for each worker with its segment number. I'll call it beforeWorkerStart and have it change only segment 2, so at least one earlier worker is already running when the failure hits. I also slow the fake site with update.rate set to 200000, so that earlier worker is still busy and must really be stopped.

The refusing options go in through DownloadSeams::setOptionsForTesting only for the one click, and quickOptions are put back straight after it. That way the retry uses normal options. The expected result is a single message box, "创建线程失败!", of Kind::Plain, with ButtonDown enabled again. Stopping the running worker and deleting its part may take a moment. So I poll with QTRY_COMPARE_WITH_TIMEOUT until the folder's entries equal the snapshot taken before the click.

That snapshot is taken after usersFilesBeside has written the user's own files named target plus "1", "2", "3" and ".join". The folder should end up exactly as it was, and unchanged() must still hold afterwards. This catches cleanup code that deletes files by name, which would wipe files it never created. The download-side code probably needs a look here, to make sure it only removes parts it owns.

For the retry I clear update.rate and click again. The test then waits for downloadCompleted, checks the bytes against UpdateArchive::bytes(0, 400009) and expects the box count to reach 2, the second being the congratulation. The user's files must still be intact. On the production side, the window and job code probably still need to notice a failed start, show the plain box, end the job the same way a failure does, and re-enable the button. That is the behaviour this test pins down.